TWriter::WriteProperty has grown into one long function. A single body handles string lists, component references, nil objects, collections, owned sub-objects, and then every simple kind, including the float subtypes. It is hard to read and hard to change safely. The reader and the text-based property setter have the same problem in their matching functions. I want WriteProperty split into smaller, named steps, one for each kind of value, so that each rule can be read and checked by itself. The bytes written for every property must stay exactly the same as they are today.

WriteProperty fetches the value and then branches. For tkClass it first checks for a TStrings pointer. A strings property is skipped if it is unwritable, null, empty, or equal to the default; otherwise it goes out as "Name.Strings" in a list. Otherwise the value is a TObject*. A component that is not a csSubComponent is written as an identifier reference through ReferenceName. A null object is written as vaNil, but only when there is an ancestor and the value differs from it. A collection is compared to the ancestor's collection through CollectionBytes. When the ancestor has none, an empty collection is skipped. Any other persistent object has its properties written under a "Name." prefix, with ancestor_ and propPath_ swapped in and restored after, and also restored on an exception. Non-class kinds go through the IsWritable and default check, then the property name, then a switch over the kind. The tkFloat case picks single, currency, date or plain float.

No behaviour is wrong. The function simply does too much, and the collection and sub-object branches repeat the same ancestor lookup word for word: check ancestor_ and InheritsFrom(OwnerClass), call Get, then get_if<TObject*>. I plan to pull that lookup into one const helper, AncestorObject, that returns the TObject* or null. Each caller then does its own dynamic_cast to TCollection or TPersistent. The old code cast inside the get_if branch. Casting a null pointer gives null, so the result is the same.

I am splitting along the branches that already exist. WriteClassProperty takes the whole tkClass path. WriteStringsProperty, WriteReferenceProperty, WriteCollectionProperty and WriteSubObjectProperties take one branch each. WriteSimpleValue holds the switch, and WriteFloatValue holds the float choice. I could instead use a dispatch table keyed on kind, but the class path branches on runtime type, not on kind, so plain helper functions fit better. The nil-object case is only a few lines, so it stays inline in WriteClassProperty. The order of checks has to stay as it is. The strings test comes before std::get<TObject*>, because std::get would throw on a TStrings alternative. The IsWritable test comes before the reference branch, and subcomponents bypass it. The declarations go in the private section of the class header.

A few edge cases need care. WriteStringsProperty now receives the list pointer, not the variant slot, so the null test reads list == nullptr. WriteSubObjectProperties must keep the try/catch that restores both propPath_ and ancestor_, because a throw from a nested WriteProperties would otherwise leave a corrupted path behind for the next property. In the simple path, WritePropName still runs in WriteProperty before WriteSimpleValue is called. That keeps the name and value in the same order. WriteSimpleValue keeps the instance parameter even though the float helper does not need it, which matches the old switch's access.

The reader and the SetPropValue code get the same treatment in parallel: integer, set, class and method reading pulled into helpers, and text conversions grouped in an anonymous namespace. They are separate files, and I only need to keep them consistent in style.

The tests should pin down byte-for-byte output, not structure. The cases are a non-empty and an empty TStrings; a component reference, both with and without a resolvable name; a csSubComponent property that is read-only but still written; a nil object with and without an ancestor; a collection equal to, different from, and missing from the ancestor; and a nested persistent whose inner properties match the ancestor's and so are omitted. Each float subtype (single, currency, TDateTime, double) needs a case too. Last, one test should have an exception thrown during sub-object writing, then check that later properties still get the correct path and ancestor.